Two pop-up presentation problems need fixing. First, when a pop-up's settings button swaps it out for the settings, nothing keeps that pop-up alive unless the caller happens to hold it. A feature screen that only waits for the dismission handler loses the pop-up, and it cannot come back when the settings close. Second, a refused `present` still has side effects: it can strip the bar from the pop-up on display or replace its dismission handler. A refused present must change nothing. That covers an unknown class, the pop-up already on display (even with replace), and a pop-up that is still leaving.

Right now `ModalViewControllerSwift::present` checks `current()` first. If a pop-up is shown and `replace` is false, it traces a refusal and returns false. If `replace` is true, it calls `detachNavigationBar()` on the shown pop-up at once, then stores the new dismission handler. Only after that does it check whether the class has a pop-up kind. So an unknown class presented with replace still takes the bar off whatever is on screen and still keeps the handler it was given, before the qWarning rejects it. Presenting the very pop-up that is on display, with replace, is worse. It detaches its own bar and overwrites its own handler. Nothing guards against a second panel for the same controller, or against presenting a pop-up that is mid-dismissal.

The fix for refusals is ordering. Every refusal check runs before any state is touched: unknown kind, "this is the pop-up on display", and "this pop-up is leaving". Only after all of them pass do I detach the current bar and adopt the handler. The "on display or leaving" case gets its own trace line so the refusal shows up in the popup trace, the same way the "is current" refusal does. I keep returning false for refusals; callers already branch on that.

The settings swap is a lifetime problem. The presenter lets go of a pop-up once it has left. When the settings button swaps the pop-up out, the existing settings test passes only because the test itself holds a `shared_ptr` to the share pop-up. A real feature screen holds nothing but its dismission handler. I add a static holder, `awaitingSettings()`, beside `current()`. It keeps the swapped-out pop-up until the settings' dismission handler takes it back, and then it releases it. I considered having the presenter keep every pop-up it has ever shown, but that would leak anything that closes normally. `resetCurrentModalForTesting` must clear the new holder too, or one test's pop-up would leak into the next.

Edge cases. The returning pop-up must be fully restored: current modal, displayed, standard look (white panel, no dim alpha), bar pinned again, view visible. Its handler must still fire when it later closes on its own, so the waiting screen hears about it a second time. After that final close nothing may hold it. A present attempted during the leave must not leave the presenter's window behind to take touches once the pop-up is gone. Once it has fully left, the same pop-up may be presented again.

For the settings test, I rewrite it to hold only a `weak_ptr`, creating and presenting the pop-up inside a scope. That way it fails if the holder is missing. It checks the pointer has not expired while the settings are open, locks it to compare with `displayed()` and `currentModal()`, then dismisses it. It expects the handler count to reach 2 and the weak pointer to expire.

A new test covers refusals on a displayed RateApp pop-up. It tries an unknown class with replace, which must be refused with no handler kept and nothing changed. It re-presents the displayed one with replace and a dark/dim request, and the panel must stay white. It presents during dismissal, after which the window must be gone and the handler must have fired once. Finally it checks that a present after the pop-up has left succeeds, and that the trace contains the refusal text.